The simulator is awkward to drive and fragile around its files. --frames is required even when a key script already says how many passes it covers, and a key script cannot carry its own seed. There is no --help or --version. Key scripts are read whole however large they are. Error messages echo file names in full and give no reason. A trace that cannot be written is noticed only after the whole run, and it may be any kind of file. A shot is checked only for permission, not for whether it can actually be written. I want a run that fails early, clearly and briefly.

Today main insists on ParseSimOptions getting --frames and takes the seed only from the command line. ReadText pulls the key script into memory with no bound, from stdin for "-" or from an ifstream. Writable only asks access() whether the shot path or its folder is writable. The trace is opened with a plain fopen "w" on whatever path is given. Its errors are looked for once, after RunProgram returns, by flushing and checking ferror. The messages print the raw path and nothing about why the operation failed.

For the key script I read through a bounded reader, ReadAtMost with kMaxKeyScriptBytes, and keep the read error and the parse error apart in LoadKeyScript. That way the message says which step failed and carries the reason. I would have to check how ReadAtMost treats "-" so that stdin still works. Once the script is parsed, a negative frame count means --frames was not given. ParseSimOptions probably needs to leave that sentinel, and that still needs a look. In that case the frame count comes from keys.TotalPasses(), refused above kMaxPasses. Shot passes are then re-checked with CheckShotPasses, because they could only be checked against a known frame count. The seed follows the same rule: an explicit --seed wins, then the script's "# seed:" line, then the default. --help and --version are answered before any file is touched, and the usage text stops calling --frames mandatory.

For shots I drop the access() guess and ask kit::CanReplaceFile. It tries an actual temporary file beside the target and removes it again. This matches how WritePng will now write through FileReplacement instead of libpng's own file writing, which removes the path on a failed write. The check then answers the same question the real write will face, and it gives a reason to print.

For the trace I stat the path first. A regular file, a FIFO or a character device such as /dev/null is opened. A folder or any other kind is refused with a specific reason, and the file is left untouched. A missing path falls through to fopen, which creates it. I keep fopen rather than a replacement here because the trace is a stream written as the run goes, and FIFOs and devices must work. Write failures should end the run early. SimHooks therefore gets the FILE* and flushes right after the start-up line, which catches /dev/full or a file under /proc before any pass. After each pass it checks ferror. The first strerror(errno) is kept, and WantsPass returns false once it is set. At exit that stored reason is preferred, and the final flush check is made only when none was recorded, so one failure gives one message.

Every echoed name goes through Excerpt with a 200-character cap. A long path then cannot flood stderr, and it stays longer than the other words that are echoed. One edge case is errno being stale by the time NoteTraceFailure reads it after ferror. That is acceptable for a message, since the run still stops and exits 2.

Tests should pin down several things. A trace to /dev/full exits 2 with a reason and runs no passes. A trace to a folder is refused and the folder is unchanged. A trace to /dev/null succeeds. An oversized key script is rejected with its reason. Frames come from the script when --frames is missing, and are refused past the limit. A script seed is used unless --seed is given. A shot pass beyond the derived count is refused. A shot aimed at a folder fails before the run. Very long names are cut in messages. --help and --version exit 0.